The assistant tab's export and import actions each carry their own private loop for running a file panel and waiting for the answer. The app delegate already has one for the same job, but it is private. Two copies of this fiddly wait-for-the-panel logic can drift apart in how they handle cancelling or a panel that ends without calling back. The tab should use the same panel-running behaviour as the rest of the app. Cancelling must still quietly do nothing.

Today the assistant tab has its own anonymous helper, runPanel. It installs an end-panel selector that records the chosen URL as a local file, quits a QEventLoop, calls runModel, and polls isRunning every 50 ms so that a panel which stops without calling back still ends the loop. It then clears the selector and returns the path, which is empty on cancel. QuorvelAppDelegate already declares a static runPanel(QvPanel&) returning a QStringList with the same contract, but it sits in the private section. The tab could not reach it, and that is probably why the copy exists.

I'll move the delegate's declaration into the public section next to runProjectPanel and keep it static, so callers need no delegate instance. In the tab I'll drop the local helper and the QEventLoop include, include the delegate header, and have exportAssistant and importAssistant take value(0) of the returned list. value(0) returns an empty QString when the list is empty, so the existing isEmpty early returns still handle cancel without any new branch. Making the delegate's helper public is better than keeping a second copy in another file. Any difference between how the two versions wait, poll, or clean up would go unnoticed until a panel behaves differently in one place. I still need to check that the delegate's body resets the end-panel selector and handles a panel that ends before the loop starts, as the local copy did. I also need to confirm the QTimer include is still needed elsewhere in the tab.

A test should drive export and import through a stubbed panel answer. It should check that a chosen path is used and that a cancel leaves the book untouched.